Appending postings to a term that a published snapshot still holds copies the whole posting object (ids, tf list, term) on the writer's first change after each publish. Under steady ingest with frequent publishes this gives heavy allocation and copying per term. Posting lists should be appendable in place, with readers seeing only what existed at publish. The term map should also reach its values without forcing copies of whole shards.

Today TermMap hands out mutable access only to a key's pointer slot, and it makes the key's shard unique first. The writer then copy-on-writes the value object. With posting lists becoming append-only, where readers are bounded below whatever the writer appends, the writer no longer needs a private shard or a private object to extend a list. It does need the pointer slot so it can reach the object. So I am adding a const lookup, find_slot, that returns the slot, or null when the key is absent, and leaves the shard shared. Its contract is that the slot is never reassigned through it. Reassigning would mutate a shard a snapshot can see. A new key, or a list that must be replaced for lack of room, still goes through the existing unique-shard path. The header comment changes to say that what callers may do to the object depends on V's own sharing rules.

Since shards are now copied much less often, I am making them fatter. kInlineEntries goes from 3 to 8 and kMaxLoad from 2 to 6, which means fewer shards and fewer rehashes. Lookups stay cheap because the inline array covers the target load. Tests should pin that find_slot returns null both for an empty map and for a null shard. They should also check that a value appended through the slot after a map copy is visible via both copies, while the copied map's shards remain shared.